Copying now skips files at the destination that are already up to date, and the user has no way to force them to be rewritten. The copy confirmation should offer an unchecked option, good for that run only, to rewrite them anyway. The dialog's choice must then reach the copy request.

Today QtMessageBox::confirm passes a title, text and OK/Cancel to the shared showBox helper and returns whether OK was picked. It has nowhere to put a check box and no way to report one. The controller wants to fill request.rewriteUpToDate from the confirmation, so confirm takes an option label and a bool reference. To attach the check box I build the QMessageBox directly instead of going through showBox. I set plain text and OK as the default, as the interface comment promises, and parent the QCheckBox to the box so it dies with the box. I read isChecked after exec whatever the answer, though only an OK answer matters.

The interface and the test fake change together. The fake records each option label and hands back a preset answer. CopyRunController::start now takes the request by value so it can fill that field. A test should check that the label is passed through and that the checked answer reaches the copy request only when OK is chosen.